Jogs now leave notes in a state folder under the user's home, and tests must not touch the real one. The test fixture that points the configuration folder at a temporary directory should do the same for the state folder, so tests can inspect jog notes there in isolation.

TempConfig today redirects only the configuration folder. It keeps the prior value in old_ and had_old_ so the destructor can put it back, and it exposes dir() as the program's folder inside the temporary root. The program now has a state_dir() that reads XDG_STATE_HOME when it is an absolute path and otherwise falls back to HOME/.local/state/korvan. Without a redirect, a test run would write jog notes into the developer's real state folder, and tests could not count them reliably.

I am giving TempConfig a state_dir() accessor that returns the …/state/korvan folder under root_. The constructor will set XDG_STATE_HOME to root_/state, saving the earlier value in old_state_ and had_old_state_ so the destructor can restore or unset it, the same way it already handles the config variable. The CLI and program tests need this to check, through a jog_notes helper, that no jog-* file remains after a stop. An unset old value has to come back unset, not empty.